Inspecting an image is slower than it should be because the volume list grows one record at a time, reallocating as it goes. It should be sized once from the metadata so each image costs fewer allocations, with the reported volumes staying the same.

CheckVolumes walks every PLUGIN_METADATA_ENTRY in plugin.MetaData, reads cbSize, and probably appends a record to inspection.volumes for each listed entry. Nothing sizes that vector first, so a metadata region with several volumes pays for repeated growth. The same pattern is being removed elsewhere, for example GPT entries and the UTF-16 decoder. Here I can count the entries up front: scan from the start while the index is below kMaxVolumes and cbSize is nonzero, then reserve that many slots. I prefer this to reserving kMaxVolumes outright, because most images list only a few volumes and a full-size reservation would waste memory.

The reservation only sets capacity, so the output cannot change even if the existing loop handles zero-sized or rejected entries differently than my count assumes. At worst the count is off by a few and one extra growth happens. The bound keeps the scan inside the array when every slot is used. Tests should confirm that inspection.volumes and total are unchanged for images with no volumes, a few volumes, and all kMaxVolumes slots filled.